The local store file is opened without a real check. An empty file, or a link to /dev/null, is taken for an empty database and quietly turned into one. A file from another program, or plain garbage, only fails later with a vague error. A damaged file is not noticed at all. Opening should refuse anything that is not one of our stores, with a message that names the file and the reason, and leave the file exactly as it was. There should also be a way to check the whole file for damage. Tests should cover each of these cases.

Today `TStoreConnection::handle()` opens the file without SQLITE_OPEN_CREATE, so a missing file already fails. Anything else that SQLite accepts goes straight on to `PRAGMA journal_mode=WAL` and the next pragma. SQLite reads a zero-length file, or a link to /dev/null, as an empty database, and those pragmas write to it. A file from some other program opens without complaint and only fails at the first query against bt or reg. Nobody calls open explicitly and nothing runs an integrity check. So I am adding up-front refusals (missing, not a regular file, zero length), a shape check for the four tables bt, bj, tc and reg before anything is written, `TDm::open()` for callers that want to fail early, and a static `quickCheck` that runs on a connection of its own. This file is where all of that gets pinned down.

I want one data-driven test, `openChecks`, with a row per kind of file, and not a scatter of separate tests. The rows are: sound, missing, zero-length, link to /dev/null, garbage bytes, an empty database with only a user_version, another program's database holding bt and bj but not tc and reg, a store with a damaged index page, and a read-only store. Each row states the fragment of the refusal text it expects, or an empty string when the file should open. It also states whether quick_check should find problems and whether a visit can be written. For the refusals the test checks three things: the common prefix "本地数据文件无法打开", the row's own reason, and the native path of the file.

The central promise is that a refused file is left as it was. So I take a snapshot of the whole temporary folder before opening, byte for byte, with links recorded by their target. After opening I compare it again. That catches a rewritten header, and also any -wal or -shm file left behind next to the store. I open twice on the same `TDm`, because a refusal must not leave a half-open connection that lets the second attempt through. After each refusal, `background()` and `findByTitle` must throw as well.

The damaged case needs a file whose tables still read but which fails quick_check. I read the root page of the index bt_rq and the page size through `RawStore`, then write sixteen 0xff bytes over the start of that page. Opening should still work, and the shape check must not read every page. But quick_check must now report problems, and inserting a visit must throw, because the index cannot take a new row. The sound row expects quick_check to be empty, `background().bj` to be 0, and a visit to go in and be found again by title.

The read-only case is awkward under root, which ignores file modes. So under root the helper sets FS_IMMUTABLE_FL through ioctl, and it must clear the flag again in its destructor, or the temporary directory cannot be removed. Other users get a plain permission change. When neither works, for example on a file system without the flag, the row is skipped and not failed. These headers tie the test to Linux, which I accept for this suite.

For the setup steps: "missing", "devnull" and both database rows first remove the fixture's store. The two database rows then build a fresh file with raw sqlite3 calls. "zero-length" truncates the file, and "garbage" overwrites it with 4096 'x' bytes. The other files change alongside this one: the connection code, the header comments, and benchmarks for opening with the shape check and for quick_check.